The backdrop picture is currently decoded in two separate places. The thumbnail loader decodes one for the session's first photo, and the wallpaper model decodes its own copy for the rotating backdrop. Each path uses its own size limit, its own threads and its own caching. The backdrop should have a single decoding path that every backdrop photo goes through. Thumbnail loading should then deal only with thumbnails.

Right now ThumbnailLoader has two jobs. Its loadThumbnail goes through the gate, capped at thumbnailsAtOnce. Its loadBackdrop runs outside the gate with backdropPixels = 2000, and the pool gets thumbnailsAtOnce + 1 threads so the backdrop can run alongside the previews. AppModel calls loadBackdrop on the first photo of each append when m_previews is set. It keeps the result as m_backdropImage, exposes it as hasBackdropImage and backdropImageChanged, and resets it when clearFinished empties the list. Meanwhile Wallpapers decodes its own photo at 2400 pixels, together with a blurred copy, on its own QThreadPool. That gives us two decoders with two different limits, and probably duplicate work when both are fed the same file.

I'm moving backdrop decoding into a BackdropDecoder that Wallpapers uses. It decodes the photo and its blurred copy on the injected BackgroundWork, and it keeps a small cache of recent results keyed by path, modification time and size. ThumbnailLoader then loses loadBackdrop, backdropReady and backdropPixels, and its pool shrinks to thumbnailsAtOnce threads. AppModel loses the backdrop image entirely and only publishes backdropPhoto. Any QML that reads hasBackdropImage, or an image provider that serves backdropImage, still needs a look.

Tests should pin down four things:
- thumbnailReady still arrives, in the order requested.
- The gate still caps concurrent previews at thumbnailsAtOnce.
- Appending photos still sets backdropPhoto to the first photo.
- Clearing the list empties backdropPhoto.